The in-memory code module only reveals how inserted text is tidied after the text has already been stored. Tabs are expanded, labels and line numbers moved, and continuation lines indented. Planning an error-handler insertion, or a command-line fix, needs the exact stored lines beforehand, without changing the module. It should be possible to foresee them, and they must match a later real insertion.

Today MemoryCodeModule::InsertLines does everything in one place. It checks the line number, returns early on empty text, clamps the position to one past the last line, and splits the text on any line break. Each line then goes through TidyReceivedLine with the VBE tab width, and it is treated as a continuation when the line before it ends in a continuation. Only after that is anything stored. A planner that wants the final text of a handler block has no way to get that tidying short of editing the module.

I'll move the tidying into a const ReceivedLines(line, text) and have InsertLines call it. Then the forecast and the real store cannot drift apart, which a copied routine would risk. The caller still has to supply the position, because whether the line above ends in a continuation decides how the first line is tidied. The line-number check and the empty-text return stay in InsertLines; ReceivedLines, probably reached only through InsertLines and planners, keeps the clamping. The test should insert below a continued line, using mixed CR, LF and CRLF breaks, tabs, and a numeric label. It should check three things: nothing is stored by the forecast, the result equals a real InsertLines, and at line 1 a leading number is treated as a line number.